In this test file, the include of "DossierProgrammeTemp.h" sits in the middle of the alphabetised Qt headers, and the `fichier` helper is written as one overlong line. Both should follow the project's usual layout so the file reads and formats like its neighbours, with no change in behaviour.

The file opens with the project's own headers (common/EtatGlobal.h, common/IniFile.h). Then comes a block of Qt headers in alphabetical order. The local "DossierProgrammeTemp.h" is wedged between QTemporaryDir and gtest/gtest.h, which breaks that order. I am moving it up to sit with the project headers, before the angle-bracket block. The Qt list then runs cleanly from QAction to QTemporaryDir, followed by gtest. Nothing depends on the include order here, so moving it is harmless.

The `fichier` helper in the fixture puts its whole body on the declaration line, which runs past the line length the formatter allows. I am splitting it into a normal three-line body that still returns ecrireFichierTest(dir.filePath(nom), octets). This is purely cosmetic. Every test should compile and pass exactly as before, and there is no new behaviour to test.